Building a book from code means faking a command line today. Callers assemble an argv of strings ("create", the ply count as text, and so on) and pass a separate control object whose stats they read afterwards. Options that are not positional, such as weight mode and width, go through global state. Builds should instead be requested with typed, named values that are checked against their ranges. Only the command-line tool should deal with parsing text.

In this benchmark program, main builds a book name under dir, spells out "create", "40" and "1" as strings, packs them into a char* array, and calls build_book(5, build_argv, &control). It then reads the results from control.stats. The build API is redesigned so that build_book takes a BookBuildRequest and an optional BookBuildStats pointer. The usage error becomes BOOK_BUILD_BAD_REQUEST, and BookBuildControl goes away. So this caller has to follow. I considered keeping an argv wrapper around the new call, but every caller would still be formatting numbers only for the builder to parse them back.

Here I set book_name, collection and max_ply = 40 on the request and leave min_play at its default of 1. That matches the old "1" argument, so the measured build stays the same. The stats now live in a local, and s is bound to it, so the printed report needs no other change. The stdout redirection and the timing around the call stay as they are. The fuzzer and the unit tests change the same way, with the fuzzer passing buffer_records through the request. A test should pin down that out-of-range request values return BOOK_BUILD_BAD_REQUEST.